tarnwell-ctl's Prometheus output and its long-running textfile watch have no end-to-end coverage against a clock that the kernel hosts through /dev/uhid. That leaves several questions open. Does a one-shot status with a timeout give up on a stalled clock in time, with a reason? Does the watch mark a stalled clock failed and recover it afterwards? Does SIGTERM end the watch promptly while a request is stuck? Do the shipped service units work for their system user through the udev group, and get refused cleanly without it? These tests should run inside the uhid VM.

The uhid test file already drives tarnwell-ctl as a boot script would. It runs one-shot commands through runCtl against a UhidClockProcess rig that can stall and resume an emulated clock. The only stall coverage so far is show and set giving up with status 6. The metrics paths have none: the one-shot `status --prometheus` and the watch that rewrites a textfile. The watch's clock bookkeeping is also being moved into its own WatchedClocks unit, which makes real-kernel behaviour under stalls more important to pin down. Unit tests with a fake backend cannot show what the hidraw node does when a request hangs.

The first new test stalls UHID-C5 and runs `status --prometheus --timeout 2`. It expects exit status 0, since the metrics still get written. The output must carry the reason "the clock did not answer the configuration request", and the whole run must finish in under 3 s. That leaves room for program start-up under emulation. The test then resumes the clock and starts `status --watch --textfile` in the background. It waits for `tarnwell_clock_up{serial="UHID-C5"} 1` to appear in the file, stalls the clock, and times how long the line takes to disappear. It resumes the clock and times how long the line takes to return. I expect the failure to show in about 1.5 s, so the bound is 2 s, and recovery within 3 s.

For the signal part, the test stalls the clock again and waits 500 ms so a request is really stuck. Then it sends SIGTERM and requires the process to be gone within 1 s. That is the case where closing a hidraw node would otherwise wait in the kernel.

Running the watch needs a child I can signal and reap. I fork and run `/bin/sh -c "exec tarnwell-ctl …"`. The exec makes the pid belong to tarnwell-ctl itself, not to a shell that might not forward the signal. `ended()` remembers a successful non-blocking waitpid, because a second waitpid on a reaped child would fail. The destructor SIGKILLs and reaps the child if an assertion bails out early, so no watch outlives the test. A small `timeUntil` wraps `uhidclock::eventually` to return the elapsed time, or nothing on timeout. The elapsed times are printed so the real figures show up in the VM log.

The second test checks the packaged units instead of my own idea of their commands. It reads the ExecStart line from `tarnwell-apply@.service` and `tarnwell-metrics.service` in TARNWELL_UNIT_DIR. It strips the binary path and maps `/etc/tarnwell` and the node-exporter directory to a scratch folder. It replaces `%I` with the serial. The node gets group 990 and mode 0660, as the udev rule would set them. The folder goes under /run with mode 0777, because the VM's TMPDIR is root's alone. This part needs root, so the test skips otherwise.

The rig puts the clock in a locked status first, because apply waits for lock. The commands then run through setpriv. As user 990 with its group, apply exits 0 and the textfile shows the clock up. As user 991, with groups cleared, apply exits 4 and prints "permission denied". The textfile then carries `reason="permission denied"`. The metrics watch never ends on its own, so `timeout 5` plays the service manager, and the previous textfile is removed before each run so stale contents cannot pass.